The command-line tool only treats aircraft in the simulator's two standard aircraft folders. Helicopters under SimObjects\Rotorcraft, AI traffic packages and any other folder the simulator lists in its fsx.cfg are silently skipped, so many users get only part of their fleet patched. I want an opt-in way (`--simobject-paths`, plus `--fsx-cfg` for a specific file) to treat the aircraft in every folder fsx.cfg lists. Separately, an effect name typed with non-ASCII characters goes into aircraft.cfg as raw UTF-8, although that file uses the system's code page. It should be converted, or rejected when the code page cannot hold it.

Today `parseArguments` turns the command line into `CliOptions`. Options that only matter for a scan, such as `--flyable`, set `scanOnly`, and `--filter` refuses to run alongside any of them. The scan itself walks two fixed roots built from `options_.simulatorPath`: SimObjects\Airplanes and MyTraffic\Aircraft. That is the whole cause: fsx.cfg can name any number of other folders in `[Main]` as SimObjectPaths.N, and none of them are ever visited. The scan is being reworked to take a list of roots, with a separate step that finds them. That means the command line only has to say whether the fsx.cfg folders should join that list, and which fsx.cfg to read.

I want this behind a flag rather than on by default. Reading fsx.cfg brings a new way to fail, a missing or unreadable file, and a run that used to succeed should not start failing. So `--simobject-paths` sets `options.simObjectPaths`. `--fsx-cfg FILE` stores `options.simulatorConfig` and also turns the flag on, since naming the file makes no sense otherwise. Both set `scanOnly`, so `--filter` rejects them, and the `--filter` error text has to list them. An empty `--fsx-cfg` value gets its own message instead of becoming a path that fails to open later.

The usage text needs to describe several behaviours. Listed paths are either relative to SIMULATOR_FOLDER or absolute, and each folder is treated only once, even if it is also one of the standard roots. By default the user's fsx.cfg is found under Microsoft\FSX in the roaming application data folder, which on Linux is inside the Wine prefix. `--verbose` now also reports listed folders that do not exist. The exit status paragraph grows too: status 2 now also covers a SIMULATOR_FOLDER that is not a folder and an fsx.cfg that cannot be read, and in both cases nothing is changed. A simulator folder with none of the aircraft folders is still scanned, with a warning that names the folders looked for. I still need to check that the main driver and the root-finding code actually do all of this, since the help text will promise it.

Folder names in other scripts are the other thread. The name comparison in the scan now assumes UTF-8 names on both Windows and Linux, and the help text will say that output to a file or pipe on Windows is UTF-8 while a console gets wide characters. The effect name is the one piece of command-line text that ends up inside aircraft.cfg, and that file is written in the system's code page. So instead of storing `text` directly, I pass it through `inSystemCodePage`. If that returns nothing, the name is rejected with a usage error rather than written as bytes the simulator would misread. The existing checks for line breaks and Ctrl-Z stay as they are, and they run first.

Edge cases on the parsing side are small. `--fsx-cfg` given twice keeps the last value, as other valued options presumably do; I should confirm that matches how `value` behaves elsewhere. `--simobject-paths` takes no value, so `noValue()` guards it like `--flyable`.

Tests should pin down several things. `--fsx-cfg` implies `simObjectPaths` and stores the path. An empty `--fsx-cfg` is refused. `--filter` combined with either new option fails with the updated message. An effect name with characters outside the code page is refused, while an ASCII name is stored unchanged. For the fsx.cfg lookup under Wine, the tests should cover both roaming-folder spellings, mapping of drive letters into the prefix, and relative entries passed through as written.